Saving settings to a name that is not a regular file, such as a device, a named pipe or a folder, is not refused up front. The save should be refused before anything is read or written, as an import is. The user should be told once, with the file's name and the reason.

Today beginSettingsRecord starts a save's record by asking rateToExport for the data rate the front panel has in force, and it gives up only when that rate cannot be written. Nothing checks what kind of thing the path names. So a pipe, a device or a folder gets handled as far as the profile write. The header comment says nothing about such names for an import or a save, and saves should be refused before any work is done, as an import is.

I am putting the check first in beginSettingsRecord, ahead of rateToExport. That way a refused file gives a single message and no second complaint about the rate. The check goes in a non-template function, settingsSaveRefused, defined beside exportSettings. There it can reuse refusedAsNotAFile with the SettingsSaveFailure wording, so the refusal reads like any other save failure. I am also updating the template's comment. A test should save to a folder and to a pipe and check three things: exactly one message naming the file, no rate message, and no file written.